The gallery benchmarks measure listing, the first screenful of thumbnails and scrolling, but not what a child feels at the end of a picture. Keeping a finished picture makes the session wait while the PNG is encoded and written with a verified write. We want that wait measured too, so that a slow save, for example on a slow card or disk, shows up next to the other timings.

The benchmark file times BM_ListGallery, the first visible thumbnails with and without the cache, and the longest event-loop pass while paging. It never calls records::SaveGalleryPicture. That function encodes the image with EncodeGalleryPicture, makes the folder if it is missing, picks a name from the date and picture, and writes the file. The session blocks on all of this, and the fsync can be the slow part. I want a plain Google Benchmark case in milliseconds, with the work added to the header comment. The case saves a 400 by 400 picture into a QTemporaryDir. The picture is filled white with a red ellipse drawn on it, so the PNG is not trivially small. I also fill GalleryFields with a picture name, date, 12 sections and 12 colours.

The catch is naming. Two saves with the same name within a second keep both files, so repeating one date would time that collision handling instead of the usual path. To avoid that, I move the date forward one second each iteration, like pictures taken a second apart. SaveGalleryPicture returns an empty string on success and an error message otherwise. Any non-empty result should SkipWithError, so a failed save is not reported as fast. Those messages are now being made translatable, which does not matter here since I only test for emptiness.